The input and output option parsers each declare their own row struct for their option table, with the same fields and the same function-pointer shape. Each one also runs its own copy of the argument loop: mapping en-dashes to dashes, skipping blanked entries, handling "-h", finding the row, checking that enough entries follow, calling the row's function and blanking what was read. The copies can drift apart, and every new option table would need the loop written again. I want one shared description of an option row and one shared walk over a table. Every existing command line should parse exactly as it does today.

Today the shared header offers `find_option_row` and `take_option_row`. The helper checks `w.i + row.arguments >= w.argc` and prints "'%s' needs %s". It then sets `w.next`, calls `row.take` and blanks the word and its entries. Everything around that helper is repeated in each `take_arguments`: `dash_en_dashes`, building the `OptionWalk`, skipping empty entries, returning on "-h", the row lookup, and `i = w.next - 1`. The row structs `InputOption` and `OutputOption` are also the same except for the holder type. Their `take` pointer refers back to the row type, so a template is the natural fit.

I plan to add `OptionRow<Holder>` to the header, with `word`, `arguments`, `needs`, and a `take` that gets the holder, the walk and the row. Each caller keeps its table and only aliases the name, for example `using InputOption = OptionRow<LASinputOptions>`. That means none of the take functions need to change. The shared walk can't print help itself, because what gets printed differs: the input side prints the help of the filter, transform and ignore parts before its own. So the walk returns a result that is done, help or failed, and the caller handles it. Words with no row go to an `other(i)` callback. The output side passes one that accepts everything, which keeps today's skipping of unknown words. The input side, with its allow_ignore path, can take extra words and move `i` forward. `take_option_row` can then go, because the walk does its check inline and calls `blank_arguments`. I still need to confirm that `blank_arguments` exists and blanks the range [w.i, w.next) the same way the old loop did, and that no other caller uses `take_option_row`.

There are edge cases to carry over. An argument count that runs past argc must still produce the same "needs" message. A `take` that extends `w.next` for an option of variable length must have all of those entries blanked and skipped. Because of the `continue`, entries already blanked are never looked at again. When `other` advances `i`, the walk goes on from the entry after it. "-h" must stop the walk before anything after it is taken. The output's `take_arguments` keeps returning 1 for help and 0 only for failure.

Tests should check a few things. A missing argument gives the "needs" error and the return value 0. After an option with arguments, the word and its arguments are blanked while other words are left alone. "-h" returns help and leaves later options untaken. An unknown word is passed through on the output side. While I'm in the input parser, `inside_tile` and `inside_circle` repeat the same "last number must be positive" check, so I'll fold that into a small `read_area` helper. Its messages should stay the same byte for byte.